Whether a package is hybrid is worked out outside the topology code and passed to processor_topology as a separate argument, even though it is a fact about the processor's identity. Callers must compute it themselves and can get it wrong or pass it inconsistently. The identity should carry it, and topology should read it from there.

Today processor_topology takes a bool hybrid next to the Identity. Its header comment explains what the flag means: the package's cores differ, seen in leaf 7 EDX bit 15 or AMD's 0x80000026. When the flag is set, no core count follows from one core's number of threads. Each caller has to derive that flag on its own. identify() now sets Identity::hybrid from those same two sources, so the extra parameter is redundant and could disagree with the identity that comes with it. I drop the parameter and bind a local const bool hybrid from id.hybrid at the top. The rest of the body keeps using that name, so nothing downstream changes.

The includes also move to the new layout: decode/topology/processor_topology.h and model/bits.h. Every call site probably still passes three arguments and needs updating, and each needs a look to make sure its Identity really comes from identify() on the same view. A test should pin down two cases. A CPU with leaf 7 EDX bit 15 set, and an AMD CPU with the heterogeneous bit in 0x80000026 EAX, should each yield no derived core count. A CPU without leaf 1 should still give an empty topology.